When a text box in the main window has the focus, each blink of its caret, twice a second, repaints not only the box but also the frame and the window behind it. That repaint costs more than the box's own and happens for as long as the box is focused. A blink should repaint only the box it belongs to, and the boxes must look exactly as they do now.

Right now the text boxes in frmMain don't fill their own background. Qt therefore treats each one as non-opaque, so when the caret invalidates its small rectangle, the parent frame and the window are painted beneath it first. If a box fills its background with autoFillBackground, Qt can treat it as opaque and the update stays inside the box. Filling with the box's default Base colour would change how it looks, though, and the frames may paint gradients or other non-flat backgrounds. So in the constructor I render one pixel of the box's parent frame, the pixel under the middle of the box, using DrawWindowBackground. I put that colour into the box's Window palette role, set the background role to Window and turn on auto-fill. This assumes the frame is flat enough across the box that a single sample matches. The edit part of an editable QComboBox is skipped, because the combo box paints around it.

The test should show the window, focus each visible standalone QLineEdit, and count paint events through an event filter on every widget. A repaint of the caret rectangle should reach only that box. I expect nine such boxes. Finally, grabbing the window with auto-fill on and again with it off should give identical images, which proves the look is unchanged.